The `restore` command reads a JSON file and writes a binary month file. Today it has no limit on how deeply the JSON may nest. A document made of a hundred thousand opening brackets, or a hundred thousand nested objects, is walked all the way down and can exhaust the stack instead of being refused.

`restore` should refuse any document nested deeper than 64 levels. It should say so with a message containing "nested deeper than 64 levels", exit with 1, and write nothing. A document nested exactly 64 levels deep must still get past that check.

Right now `restore` only reports problems that come from a value's contents, such as a value that does not fit, named by its path like "$.days". There is no guard on depth. A hostile or broken input with a hundred thousand `[` or `{"a":` is probably parsed and walked recursively. That can overflow the stack before any validation runs.

The check has to happen before the recursive descent, not after it. Checking depth while validating an already-parsed tree would still recurse as deep as the input goes. So I want a depth count on the raw text, or a depth-limited parse, that stops as soon as level 65 is reached.

I will check the boundary exactly. A document whose `report.notes` holds 62 nested arrays is 64 levels deep, because the document and its report are the other two. That one must pass the depth check and fail later, for some other reason, with a message naming "$.report.notes". With 63 nested arrays it is 65 levels and must be refused for depth. Pure arrays and pure objects should both be covered, since the nesting can come from either.

The test I am writing for this lives in the CLI files test. It defines a local `thisMonth()` helper, and other tests want the same helper. So I will move it into the shared test support header, next to `CliRunner`, as an inline function in the `pelnor::test` namespace. That header then needs `<ctime>`.

The test should pin down several things for every case:
- exit status 1;
- whether the depth message appears;
- the "$.report.notes" path in the allowed case;
- no output file left behind.

It should print the start of the output when it fails, because for deep input the output may be huge.